Today the only way to build a file path is to place a name inside a well-known folder, using a fixed narrow buffer. We also need to find files that sit next to a given loaded module, such as its DLL or EXE. That lookup must cope with wide-character and long install paths.

Today placeName fills a char buffer of MAX_PATH from a known folder id plus a file name. That cannot express "the directory this module was loaded from." It also limits us to narrow characters and MAX_PATH, while install locations may hold non-ASCII characters or be longer than that. I want a wide-string variant that asks GetModuleFileNameW for the module's full path, bounded by kLongestPath. I cut the path back to the last backslash or forward slash, then append the name.

Edge cases need explicit failure. A null module returns false. So does a return of zero or one that reaches kLongestPath, since that means truncation. A path with no separator also returns false. Appending checks the bound before each character and leaves room for the terminator. The file name is widened byte by byte through an unsigned char cast, so it should really be ASCII. Tests should pin down truncation failure, a null module, both separator styles, and a name that just overflows the buffer. Callers that need this lookup still have to be wired up.